Several test files each carry their own copy of small helpers: building a Matrix from rows, building a column vector, reading a file's bytes, checking that a file exists. The copies differ slightly and drift over time. The tests should share one definition of each helper, so fixes and behaviour stay consistent.

In this test file, FromRows builds a Matrix from a vector of row vectors. It takes its width from rows.front().size(), so an empty input is undefined behaviour. It fills cells with matrix[i][k] indexing. Column does the same for a single column. Another test file has nearly the same pair, but it guards the empty case and uses m(i, j). Elsewhere there are initializer_list versions of FromRows and two different ReadBytes implementations, one using fopen and fread and one using ifstream. Each test file has its own copy.

I'll move these into one shared test support header and pull them into each file's namespace with using-declarations. That way call sites stay unchanged and I avoid renaming everything. Because one shared FromRows must accept both the vector-of-vectors and the braced initializer_list call forms, it probably needs overloads. The empty-rows edge case should be handled the guarded way. I'll check that the test build links the new header, and that the existing tests still pass unchanged.